The test that has the Qt shell open a link through a fake browser builds its own long shell command. It sets up Xvfb, the xcb platform and the AddressSanitizer options by hand, apart from how the other probe runs are launched. I want it to launch the probe the same way the rest do, so that this setup and its workaround live in one place.

Right now the open-url test builds its command by hand. It prefixes WITH_XVFB and runs env with QT_QPA_PLATFORM=xcb. It appends strict_string_checks=0 to whatever ASAN_OPTIONS holds, with a comment explaining that libxkbcommon-x11 hands strndup unterminated names. It sets XDG_STATE_HOME and a PATH that starts with the temp directory holding the fake browser, then wraps QT_SHELL_PROBE open-url in timeout 20 and merges stderr with 2>&1. Most of that is not specific to this test. Only XDG_STATE_HOME and the PATH override are. So I want to call run_probe with the probe mode and just those two extra assignments.

For that to work, run_probe needs to take extra environment assignments and put them before the probe. It probably also has to carry the X11, xcb and ASAN handling along with that comment, and keep the timeout and the stderr merge. The test reads the program's own descriptors from the probe output, so stderr must still be merged in. I still need to check what the helper does today and extend it if it falls short. The test should still assert exit code 7 and that the browser inherited none of the program's descriptors. The std::getenv("PATH") call is left as it is.